The tour program only walks through the viewer's part of the demo: JSON commands, a gimbal move and a configuration request, each checked against camhub's messages. It never exercises the camera bridge going away and coming back, and it never touches the RC receiver. Both of those are parts of the demo we want checked end to end without anyone sitting at the sticks. The tour should be able to stop the simulated camera's stream and see the bridge recover. It should also take the simulated RC receiver through calibration, confirm the saved calibration file and pan the gimbal from the stick. These extra steps should run only when the tour is given the simulated camera's process ID and rcsim's pipe. Otherwise it behaves as it does today.

At the moment main parses only --host and --port, connects a ViewerLink, and builds a Tour from demo_tour() with no arguments. It then loops until the tour finishes or a signal stops it. The steps only send frames to camhub and check replies, so anything outside camhub (the camsim process, rcsim's pipe, the calibration file on disk) is out of reach. That is why the bridge and RC parts of the demo cannot be toured.

The tour library side is getting a TourRig holding two hooks and a path: stop_camera_stream, move_sticks and calibration_file. There is also an `act` on each step, and demo_tour takes the rig and defaults to an empty one. This program's job is then to fill the rig from the command line. I prefer this to teaching the tour library about processes and pipes directly. The library stays testable with fake hooks, and the program alone knows the PID and the pipe. Leaving a hook empty is how a step group gets skipped, so the old invocation still yields the old tour.

The new options are --camsim-pid, --rc-pipe and --calibration. The PID is parsed with strtol and accepted only when positive. A zero or garbage value falls through to the usage message, and the usage message has to list the new options. For --calibration the default is kCalibrationPath from rxdecoder's constants, which is why that header comes in. Stopping the stream means sending SIGUSR1 to camsim running with --usb. If kill fails I print perror but carry on, and the step's check will report that nothing happened. For the sticks I reuse RcPipe, the class the viewer now uses. A failed open returns 1 before we ever connect. I wrap each tour command as "rc " plus the command and call forward, ignoring the outcome text. RcPipe lives in main's scope, so capturing it by reference in the lambda outlives the Tour.

One edge case is ordering. The rig must be built before the Tour and before the link connects, so a bad pipe fails fast. Another is the limits: the bridge recovery can take several seconds and the calibration count several more. The library's per-step limits handle that, and this program does not.

A test should pin down a few things. Without the new flags, demo_tour yields the same steps as before. With a fake rig, the act hooks fire when their steps begin and send the expected rcsim commands. Bad --camsim-pid values give the usage message and exit code 2. An unopenable pipe exits 1.